Resuming an interrupted walk is unreliable, and a new walk can destroy work without warning. A walk measured with the log sweep resumes silently with the MLS whenever its distortion autosave is missing or damaged. A walk made on the simulated rig can be resumed on real turntables, and the reverse. "RUN Test" overwrites a balloon nobody has saved. When the balloon and distortion autosaves both fail, only one warning appears. After accepting a resume at start-up, the operator is not told what to do next. A resume should continue with the rig and excitation the walk began with, or refuse with a clear reason.

Right now `prepareResume` changes the frequency range, the angle grid, the axis, `autosaveDirectory_` and `pendingResume_`, and only afterwards calls `prepareDistortionResume`. That function decides the excitation from whether `loadDistortion` succeeds. If the file is missing or unreadable, `excitation_.sweep` falls back to false, so a sweep walk with a damaged file carries on with the MLS. The harmonics still in that file would then be overwritten. The progress record does not store the excitation anywhere, which leaves the distortion file as the only evidence. The fix is to record it: `autosaveProgress` writes sweep or MLS, plus f1 and f2 when the walk is a sweep.

For the resume itself I want the reading split from the applying. `readDistortionResume` will be const and return the excitation and the kept distortion through out-parameters, plus a refusal reason if it cannot continue. With MLS it uses no file. With sweep and a present but unreadable file it refuses, because continuing would replace harmonics the file still holds. Older records with no excitation field fall back to the file: no file means MLS, an unreadable one means refusal. I call it before the balloon load, and I assign `excitation_` and `distortion_` only once everything has succeeded, so a refused resume leaves the window unchanged. That also brings in the case of a sweep walk whose distortion autosave never got written. `resumeDistortionAutosave` can no longer give up when `distortion_` is null. It has to create an empty distortion balloon and start keeping harmonics from that point on. That logic belongs in the distortion file.

The rig check currently only compares simA2/simA3 when both the record and this session are simulated. A walk from the real rig resumed on the simulated one, or the reverse, passes and produces points that do not match the ones already kept. I add a check that refuses when `simulatedRig` differs and names both rigs. The existing distortion comparison stays after it.

For the unsaved balloon I track `balloonUnsaved_`. It is set when a walk stores or completes, cleared when a walk starts (the balloon was already saved or discarded at "RUN Test"), and cleared when a resume loads the autosave's balloon. `saveData` and `loadData` probably also need to clear it, and `saveData` needs to return whether the save happened so that `mayOverwriteBalloon` can offer save, discard or cancel. In `sequenceCommand` this question comes after the resume offer and only applies when no resume is pending, because a resume continues on the balloon its autosave holds. On cancel the command is still treated as handled.

Two smaller items. `autosaveEvent` returns only the balloon warning when both autosaves fail. I join the two messages with a blank line so neither hides the other. `offerResume` gets an `atStartUp` flag, defaulting to false. After a successful resume at start-up it tells the operator to connect both turntables and open "Measurements" before pressing "RUN Test". The start-up call site still needs checking so that it passes true.

Tests should cover these cases:
- A sweep walk interrupted and resumed continues with the sweep and the recorded f1/f2 even after the distortion file is deleted, and the resume refuses when that file is corrupted, without changing any settings.
- An old record without an excitation field follows the file.
- A resume across real and simulated rigs is refused.
- "RUN Test" after a stored walk asks before overwriting, and cancel leaves the balloon untouched.
- When both autosaves fail, both warnings appear.